The renderer's tables now start at 24000, and the program sits above them and ends where the frame buffer begins. Choosing how many runs a frame may skip still checks the tables against the buffer, when the limit is really where the program starts. The choice should take that upper bound from its caller.

Right now fitting_frame_tables takes a start address. It tries frame_tables with each least_hidden value in turn and accepts the first whose end, address plus size, is at or below frame_build(sources, edges).buffer_address(). That was correct when the program came first from 24000 and the tables followed it up to the buffer. With the tables placed first and the program placed above them, the limit the tables must respect is the program's start address, not the buffer. Only the caller knows that address, from the frame_program symbol. So I will add an `end` parameter and compare against it, and no longer rebuild the frame build inside the function.

If no option fits, the function still returns the smallest tables, and the caller raises the refusal. FrameMachine has to pass program.address, check against it too, and decide workspace_high from the program's workspace bottom. A test should check that the chosen tables end at or below the program address, and that sets too big for any option still report the smallest size.